The cross-build closer tests fail outright when the other build preset (win32 or win64) was never built, because its picker or bare dialog programs are missing. That misreports a missing build as a fault in this build's closer. Those pairings should be skipped instead, with a message naming the missing program and the preset to build.

Today the fixture's setup for CloserAcrossBuilds checks the wine probe and asserts that closer.exe sits beside the tests. Its tests then go on to start programs of the build named by the test parameter. The header comment assumes scripts/test.sh builds both presets, but anyone who runs the test binary after building only one preset gets failures for every pairing that reaches into the other build's bin folder. The cause is the absent executable, not anything the closer does, so a failure is the wrong verdict.

In setup, after the closer check, and only when the parameter names a build other than ThisBuild(), I'll look for picker.exe and bare_dialog.exe through ProgramOfBuild and FileExists. If either is missing, I call GTEST_SKIP with the path and the preset name. This build's own programs are not covered by this skip, so a missing one still surfaces as a real error. A skip is better than a failed assertion because it keeps a one-preset build green while still saying why coverage dropped. I also need to update the header comment to mention skipping. A test should confirm that removing the other preset's picker.exe turns its pairings into skips.